When the converter's input path is a device, a named pipe, a socket, or a symlink to one, it currently opens it like any file and reads from it. On a FIFO or character device that read can block or never end. The tool should refuse such inputs up front with a clear, bilingual message saying the path is not a regular file, instead of hanging or giving a vague read error.

Right now runJob builds a QFile from job.input and calls open with ReadOnly. If that fails it prints "cannot read %1: %2" (or the Japanese form) and calls refuse. If it succeeds it calls readAll. Opening never checks what kind of file the path is, so a FIFO or a device opens fine and readAll can then wait forever. I'll use the shared helpers in person_data/regularfile.h instead of adding a QFileInfo check here. A separate stat before the open would leave a window in which the path could change. openRegularFile returns a unique_ptr<QFile> and fills in a failure string, and fileKind tells me why a path was rejected.

On failure I want two messages. If fileKind reports FileKind::other, the user gets the specific "not a regular file (a device, a named pipe, a socket, or a link to one)" text. Any other failure keeps the existing "cannot read" wording, now filled from failure rather than errorString. Both still go through refuse, and the happy path just switches to inputFile->readAll. I need to check that openRegularFile follows symlinks to regular files and leaves those working. Tests should pin down four cases: a FIFO input is refused promptly with the new message in both languages, a symlink to a FIFO gets the same message, a missing file still gets "cannot read", and an ordinary file still converts.